An ApplicationId object can report whether its application is known and expose its cached fields, but it cannot answer its own numeric application type. Callers have to carry the realm number and application id separately and look the type up themselves. The object should answer its type directly, returning 0 when the platform cannot tell it.

Today the constructor takes realmNumber and applicationId, builds the "<realm>:<id>" key, reads the section through platform::KeyStore::get, and splits the value into fields_. It then throws both numbers away, so the object cannot answer anything about its type. The type is stored separately under the ".type" key. That value is probably reached through getApplicationTypeNumber, which takes the realm and application id plus an out parameter and returns 0 on success. I need to check how it parses the decimal and 0x-hexadecimal forms.

I'll keep realmNumber_ and applicationId_ as members, set in the initializer list, and add a const getAppType() that asks getApplicationTypeNumber. It returns the type on success and 0 otherwise, and 0 is the platform's own failure value. I could read the ".type" key inside the constructor instead, but that would duplicate the existing parsing and cost a lookup for callers that never ask for the type. The lazy call avoids both. The header comment should say what 0 means.

Tests should check several things: a decimal type, a hex type, a missing type key returning 0, and an unknown application whose status_ stays non-zero. For the unknown application, getAppType should still simply ask the platform.